Typing in a document that holds one very long line, such as a minified file or a log dump with no breaks, becomes painfully slow. Every keystroke on a line of megabytes takes seconds, and pasting such a line is just as bad. Editing should stay responsive however long a line is. Nothing the program or the user sees may change: the text handed back, its length, the selection start, length and text, copies, drags and undo must all behave exactly as they do for the same line today, in both CR LF and LF documents.

Today EditControl is a thin wrapper over QPlainTextEdit. There is one Qt block per line. text() takes toRawText and swaps paragraph separators for the document's break. textLength and toSpec add one extra character per block boundary for CR LF. toQt searches the blocks, and setText, setSelText and paste go straight into Qt. The slowness comes from Qt laying out a whole block again at every change. One block holding a line of megabytes is relaid on every key, and nothing in this class can make that layout cheaper.

So I want Qt never to see a block that long. A line longer than 65536 characters gets held as several blocks of about 16384 characters each. Every block after the first starts with a break that belongs to no text. I could write my own layout or keep a separate text model, but both are far larger than cutting blocks. To tell these breaks apart from real ones, I put a user property, PieceBreakProperty, on the char format of the break character. The position of the break is enough to read it back through block.charFormat(). Qt gives a break the user types the format of the character before the caret, so the mark could only spread from a caret in an empty piece. For that reason pieces are never left empty: an emptied piece, or one small enough to fit with its neighbour within PieceLength, is joined back. Typing could still carry the mark into new text through the current char format, so I clear it before key and input-method events and in insertQtText.

Cuts go after a blank within 256 characters before each even share of the line. Failing that, a cut moves back so it never separates a low surrogate or a combining mark from the character before it. Reshaping works from the last block backwards so block numbers stay valid while blocks are inserted and removed. Qt's own edits are recorded from contentsChange as a range, m_editedFrom to m_editedTo, which is widened and shifted across successive changes. After the key or input event, reshapeEdited joins that work onto the previous edit block, so undo takes the edit and its reshaping back as one step. Inserts this class makes itself, setSelText and paste through insertFromMimeData, cut inside the open edit block, so a pasted long line is never laid out whole. setText cuts with undo disabled and clears the modified flag.

Everything that reports text or positions has to leave piece breaks out once m_hasPieces is set. rangeText joins blocks and adds a line break only before blocks that do not start a piece. textLength, toSpec and toQt count piece breaks apart from line breaks, and toQt sends a position at a piece boundary to the start of the later piece. Copy and drag go through createMimeDataFromSelection using "\n". These paths walk the blocks from the start of the document, which is acceptable next to the layout cost. The flag stays set until the next setText.

Keys need care too. Backspace at the start of a piece, or Delete at the end of one, would remove the hidden break. I move the caret across it first so the real neighbouring character goes instead. An arrow key that only crossed a piece break, with the revision unchanged and a one-character move, gets sent to Qt a second time, so one press still moves one character.

Tests should build long lines of words and a run of surrogate pairs with accents, in CR LF and LF. They should check that text() and textLength round-trip, that no piece starts with a low surrogate or a mark, and that selStart, selLength and selText are right one character before, at and after every cut. They should also check that Copy gives the text without cuts, and that Backspace, Delete and the arrows act across a cut as on plain text. A benchmark should compare typing per key with a bare editor and time pasting a large line.